Several host-side test files each declare their own listener for recording what the plug-in reports to the host as user edits: its edit gestures (beginEdit) and the parameters it edits. They also each declare their own Expected name/value pair and their own program tables. These copies have drifted apart. One counts only gestures, one also records edited indices, and one is attached by hand. The wanted outcome is one shared recorder and shared expectations in the test host helpers, with every test using them, so that "the host saw no edit" means the same thing in every test.

In this file, the program-change test defines a local EditCounter. It registers itself as a juce::AudioProcessorListener on the plugin and pushes every changed index into a mutex-guarded vector. It counts gesture begins in a public std::atomic<int>. The test changes the program from another thread, checks edits.edited(index) for each parameter, and compares edits.gestures.load() against 0. Other tests hold near-identical GestureCounter classes, and one of them has to be added and removed as a listener manually. So the same idea, "what a host records as the user's", lives in three places with slightly different coverage.

I am moving it into the VST3TestHost helpers as EditRecorder. It records both gestures and edited indices, so the gesture-only tests pick up the extra record for free. I put gestures behind a gestures() accessor instead of a public atomic. I make edited() const with a mutable mutex. The constructor and destructor handle adding and removing the listener, so no test can forget to detach it. Here the change is mechanical. The local class goes, and std::atomic is no longer needed in this file, though <mutex> and <algorithm> probably still serve ReceivedValues. The test constructs VST3TestHost::EditRecorder and calls edits.gestures(). Expected, firstProgram and fifthProgram move to the helpers as shared vectors, so the other tests' template helpers take a std::vector instead.

The behaviour this test pins down must stay the same. A program change made off the message thread must send each parameter only its own value. It must not come back to the host as a performEdit on any index, and it must not start any gesture. The recorder has to keep guarding its index list with a mutex, because these callbacks can arrive from the thread that runs setCurrentProgram.